The potential-step tests check the reversible transients, such as the current ratio of the double step and the Anson line of the charge. They leave two things unchecked against closed forms. The first is how much charge the reverse step of a double step returns. The second is how a slow, quasi-reversible couple behaves after a step. Both analytical results are textbook ones, so the simulation should be held to them. That way a regression in charge integration or in the kinetic boundary condition shows up at once.

The StepTest suite is parameterised over the simulation backends. It builds a planar StepModel, runs it with RunToTheEnd, and reads values with CurrentAt or PassedCharge. The double-step test only compares currents at 1.5 s. For a planar double step with equal step times, the fraction of charge given back by the reverse step, (Q(tau) − Q(2 tau)) / Q(tau), is 2 − √2. That makes it a clean integral check to pair with the current-ratio check. I index PassedCharge at sample 100 and 200 as the ends of the two 1 s steps. That assumes 100 samples per second here, which I still need to confirm in StepModel. I allow 2e-4, which is a little looser than a pointwise check, because integrated charge builds up discretisation error.

For the kinetics, I set ChargeKs(1) = 1e-3 with alpha 0.5 and step to kRunE0 − 0.05. The current then follows nFAC kf·e^(H²t)·erfc(H√t), with H = kf/√DO + kb/√DR. With equal D this reduces to (kf + kb)/√kRunD. I compute kf and kb from FOverRT·0.05. This relies on the model's alpha defaulting to 0.5 and on the bulk holding only O, and both should be checked. I compare at 0.01, 0.1 and 1 s. At the longest time x reaches about 3, where std::exp(x²)·std::erfc(x) is still well conditioned. No asymptotic form is needed.

The tests should pin the ratio to 1 within 1e-4 at each time, and the failure message should report t. They exercise the Butler–Volmer boundary in the step code, which the reversible tests do not. I keep the existing tests unchanged.